The editor's message boxes live together in one header under opaque class names: TMessBox for the general box, TMessOk for a plain OK notice, TFOC for OK/Cancel and TFYNC for Yes/No/Cancel. Anyone reading the prompter or the tests has to look up what each one is. I want each box to have a descriptive name and its own header, and the tests and callers to use those names. The boxes must keep working exactly as they do now: same captions, buttons, return values, pictures, and the delayed, safe-by-default behaviour of the unasked question.

Today this test file includes the shared message-box header and uses the boxes by their current names. The MessageBoxTest fixture's clickButton helper takes the base TMessBox by reference, so it can press any captioned button on any of the derived boxes. The tests build TFYNC in normal and Unasked form, TFOC and TMessOk, and check the results callers compare against. Clicking caption 578 gives 6, caption 579 gives 7, and rejecting gives 2. On the OK/Cancel box, 489 gives 1 and 491 gives 2. The title is line 528, and the Yes/No/Cancel box stays on top.

Nothing is broken in behaviour. The problem is legibility. The class names say nothing about what the boxes do, and one header and source file hold four classes. I am giving the base class the name MessageDialog and the three fixed layouts the names OkBox, OkCancelBox and YesNoCancelBox, each in its own header. The base constructor and its paintEvent stay as they are. The Yes/No/Cancel logic moves with its class: the stay-on-top flag, the last button as default when Unasked, and the showEvent that disables the buttons and re-enables them after kUnaskedClickDelayMs. The base source then no longer needs Prompter.h or QTimer, because only the subclasses use them.

I could keep the old names as type aliases in the old header so that nothing else has to change. I don't want that. Aliases would keep the unclear names in use and leave two ways to say the same thing. A clean rename where every caller moves is better. Splitting into one header per class also means a caller includes only the box it needs. That is why this test file and the prompter source each include the three box headers instead of one.

There are a few things to watch. The Unasked enumerator and kUnaskedClickDelayMs are reached through the class name, so they now read YesNoCancelBox::Unasked and YesNoCancelBox::kUnaskedClickDelayMs. The test's qWait uses the constant plus 200, so it follows the rename without any change in timing. The test also uses editor::MessageSign in its picture lambda. That enum is probably declared in the MessageDialog header and reached here through OkBox.h, and I should confirm it is still visible after the split. clickButton must now take a MessageDialog& so that every derived box still binds to it.

Other places must change with this. EditorPrompter::ask and inform build every box and must use the new names. Its Yes/No case constructs the base dialog directly with its own button list. The comment in EditorPrompter's header lists the box names and needs updating. The build system probably lists the old source file and needs the new ones. At the same time the builder classes get descriptive names: TFCreerLog becomes BuildWizard and TFCopyLog becomes BuildWindow. Their test fixture is itself called BuildWindow, so it has to write editor::BuildWindow to refer to the window class. Any other includes of the old header still need a search.

The tests should show that the rename changes nothing the user sees. This file already does that. The unasked question keeps the last button as default, ignores a click made as it appears, and answers 7 after the delay. Each box returns the same values as before. The OK box shows the text in Label1 and a non-null picture in Image1, and the picture changes with the sign. The tests only switch to the new names, so if they pass unchanged apart from the names, the move kept the behaviour.